Each part of the SSH login that can stop to ask the user something (host-key trust, user name, password) tracks its own waiting state, resume logic and host-key trust handling, and both SSH1 and SSH2 sessions repeat the same "is anything waiting" result. I want this shared once so the login steps behave the same everywhere and future fixes land in one place.

Today TSSH1Kex, TSSH1PASSWDAUTH, TSSH2DHGSHA1Kex and TSSH2PASSWDAUTH each hold a waiting_ question with their own Waiting() and Resume(). TSSH1Session and TSSH2Session each have a Result() that reports AwaitingAnswer when Kex or Auth waits. The SSH1 exchange switches on AcceptHostKey's answer by hand: Pending records the question, No throws ESSHError with the reason, Yes goes on. I'll add a base, TSSHLoginStep, that holds waiting_, offers Waiting() and a non-virtual Resume(), and asks subclasses only for Continue(question). Continue re-asks the question, which now has its answer. HostKeyTrusted wraps the three-way answer. Free LoginResult and ResumeLogin replace both sessions' Result() and Resume() bodies. A base class fits because the auth classes already derive from TSSHPASSWDAUTH, which probably has to derive from the new base too.

Resume must clear waiting_ before calling Continue, and must do nothing when nothing waits. ResumeLogin must keep the existing order: Kex first, then Auth. SSH1 auth's password cancel path used to wipe Password and check Closing. The Given helper it now calls still needs a look to confirm it does both. Tests should cover: resume with Kex waiting, with Auth waiting, and with neither; a refused host key throwing with the reason; a cancelled password being wiped and disconnecting with "user cancel".